Two tests of the link view each build their own account fixture and view. One walks through every link state, and the other checks that a failure offers retry and close. The failure case should run as part of the same walk-through, on the view and close spy already set up. This cuts duplicated setup and shows that a view which has just gone back to preparing after logout still handles a later failure correctly.

Today followsTheLinkStateThroughEveryState makes an AccountFixture and a LinkView, drives the link through its states, and ends after logout brings the view back to LinkView::Page::preparing. A separate test, failureOffersRetryAndClose, builds a fresh fixture, view and closeRequested spy. It injects a one-time 500 fault on kStart, checks the failure page and its text, then uses a 404 on kPoll to reach failure again, and finally clicks the close button. This is probably part of a wider effort to merge tests in this file.

I will carry the failure steps into the first test, directly after the logout check. The injected fault, beginLink, the QTRY_COMPARE on the failure page and the failure text checks all stay the same. Only the extra fixture, view and spy go away, and a short comment marks where the failure part begins. The closes spy now already holds one close from earlier in the test, so the final assertion has to expect 2 instead of 1. The renamed test should still show that a relink after logout reaches failure and that the close button emits closeRequested one more time.